The demo platform accepts a Playback INVITE, runs a playback clock and answers the MANSRTSP INFOs, but it never sends any video. The console's offer says where the video should go, in its c= line and its m=video section, and that is ignored today.

The platform should stream the video to that address. The stream should start when the ACK arrives, follow every pause, play, seek and speed change, and stop on either side's BYE or on a restart. The platform should honour the console's y= SSRC when it gives one.

It should refuse, with 488, offers that give no usable place for the video. It should answer 486 once too many streams are already open.

This matters because without video the console cannot be shown or tested against a realistic platform.

Right now the INVITE handler checks the offer for s=Playback, u= and t=, the camera and the recording span, and then opens a playback aimed at the Contact. The SDP's c= and m= lines are never looked at. The test helper inviteText hardcodes "c=IN IP4 127.0.0.1" and a fixed "m=video 5060 RTP/AVP 96 98 97" block. With that, no test can say anything about where video goes, or about offers that lack those lines.

The platform itself should not own the encoders and sockets. I'll give it an optional MediaControl pointer, and Platform calls startStream, steerStream and stopStream on it. Without a MediaControl, playbacks behave as they do today. That keeps the SIP state machine testable with a recording fake. The binary wires the interface to a real stream manager.

The destination comes from the offer, not the Contact. The reason is that GB/T 28181 consoles often receive media on a different host or port than their SIP endpoint. Parsing the offer into host, port, payload type and an optional y= SSRC belongs in a separate helper. Each reason for refusing gets a short explanation that goes into the log. Refusals use 488, the same status as a malformed Playback.

Timing matters. The stream starts only on the ACK, not on the 200, so a dialog that never confirms never allocates an encoder. Each MANSRTSP INFO pushes the current clock (offset, playing, rate) plus a seek counter. The counter lets a repeated Range to the same npt still count as a seek. On BYE from the console, the video must stop before the 200 goes out. Our own BYE, restart() and destruction of the Impl all stop any open streams. Because each stream holds real resources, a maxStreams cap answers 486 Busy Here, but only when media is attached.

When y= is absent, our answer has to choose an SSRC and state it in a y= line. The SDP answer's m=video should name our media port, and it echoes the console's y= when one was given.

In the test file, inviteText gains parameters for the c= line and the m= section, both defaulting to today's text. InviteRefusals gains cases for no c=, c= 0.0.0.0, port 0 and no m=video, all expected to give 488. It also asserts that nothing was started, and prints the offending body when a case fails.

A new flow test with maxStreams 1 should pin down the following:
- the answer carries "m=video 5063 RTP/AVP 96" and the echoed y=;
- nothing starts before the ACK;
- the StreamOrder has the media c= host and port 7070, PT 96, SSRC 100000009, and the camera code, name and span;
- a second INVITE gets 486;
- each INFO steers with the right offset, playing flag, rate and seek count, including two identical Range:npt=600- seeks counting as 2;
- BYE stops that id.

Then, with the default offer, the destination is kConsole and the SSRC lies between 1000000000 and 1999999999 and appears in our y=. byeOpenPlaybacks stops its stream, and restart stops the third one, leaving exactly three stops.